Several sources, including the header of database error message constants, are still wrapped for a narrower column limit than the project's formatter now uses. Running the formatter produces spurious changes. Bring these files in line with the current formatting so unrelated reflows stop cluttering future reviews.

In this header the constants are one-line `inline constexpr const char*` declarations, except `kDatabaseClosed`, which breaks after the `=` and puts its string on a continuation line. Under the wider limit the whole declaration fits on one line, and a formatter pass joins it. The same pass probably explains the other reflows: `TZDBSession::OpenDatabase`, `TZDBDatabase::CopyTable`, the one-line `InTransaction`, and the realigned `FDatabases` comment. I want to apply the formatter rather than hand-edit, so the result is exactly what it would produce and stays stable on the next run.

Nothing about behaviour should change here. The message text of `kDatabaseClosed` must stay byte-for-byte identical, because tests compare error strings literally, as the session-name assertion does. No separate test is needed for the reformatting. The existing suite passing and a clean re-run of the formatter with no further diff are the checks. Any real logic fix riding along, such as where `Open` takes its session lock, deserves its own review and test.